Two X11 test fixtures, StealthShortcut and SavedSettings, each carry their own copy of the same window helpers: finding the app window, reading xprop properties, checking minimised/normal/_NET_WM_STATE, and pressing keys. The copies can drift apart. One shared set on the common base fixture is wanted, so new tests get the same behaviour for free.

Today each fixture's SetUp calls wait_for_window(60s), asserts that a value came back, and stores it as a string in its own window_ member. SavedSettings repeats this again mid-test after a restart. Each fixture also defines its own property, minimised, normal, has_state and press. All of these sit on xprop and xdotool through tool() on the private display. I'll move them onto AppTest, next to tool(), which already holds server_. window_ becomes a protected member there, and find_window takes the timeout.

find_window uses ASSERT_TRUE, and that assert only returns from the helper itself. Every caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would run on with an empty window_. Fixture-specific helpers stay in their fixtures: active() in StealthShortcut and fixed_size() in SavedSettings. active() now reads the inherited window_, and fixed_size() the inherited property. No new test is needed. The existing shortcut and settings tests should pass unchanged, which shows the refactor changes no behaviour.